When a download resumes, the request asks for only the remaining bytes of the file, and a 206 reply is accepted. Nothing checks how much that reply actually sends. A server that returns more than was asked for, whether by declared length or by simply sending more, writes past the file's known end and leaves a corrupted file that still looks finished. Such a reply should be treated as wrong. It should stop the download with a clear message giving the number of bytes expected, and it should not be retried, because asking again would only produce the same overlong reply.

Today the reader only knows, through `setPartialAccepted`, whether a 206 counts as a success like a 200. It does not know how many bytes the range covers. When the body goes to an output, the only bound is the declared length. If there is no declared length, `RoomForBody` hands the output everything it is offered. So an overlong 206 goes straight into the file. I want to replace the flag with `setPartialExpected(bytes)`. A negative value keeps the old rule that only a 200 succeeds. The caller passes `download.total - download.rangeStart` when resuming.

The limit should apply only once a 206 has actually arrived as a success, so I keep it in a separate `partialLimit` that `EndHeader` sets. A plain 200 to a range request is then not clipped. The check runs in two places. In the header, a Content-Length above the limit fails before any byte is kept, while one exactly equal passes. For bodies without a declared length, `RoomForBody` refuses the whole piece that would cross the limit instead of trimming it. Trimming would hide a reply that is wrong whatever follows. I am adding a new kind, `BodyTooLong`, and reusing `bodyLimit` for the bytes asked for instead of adding another field. `TooLong` stores it in `limitPassed`, and `Classify` probably carries that across, which I still need to check. Elsewhere, the error text needs a case for the new kind. Failure on `BodyTooLong` must be final and skip `ScheduleResume`. Checking the file size after the answer ends catches whatever the framing missed.

Tests should cover the following. A 206 declaring one byte more than asked fails as `BodyTooLong` with `bodyLimit` equal to the bytes requested, while an exact match succeeds. A chunked or close-delimited 206 that runs past the limit fails in the same way. A 200 stays unaffected. With a negative setting, a 206 is not a success.